When a texture or other loose resource fails to load, the terminal names the file in its lower-cased internal form and only sometimes says why. Players then look for a file the disk does not spell that way. A failed open should keep the system's reason for every failure, including "No such file or directory". It should also keep the name as the disk spells each folder and the file, so messages can point to the real file.

Today File keeps a single refusal_ string. It is filled only when something stands under the name but cannot be opened, such as a FIFO or a directory, and it stays empty for a missing file. ResourceManager::Open copies that refusal out through a String pointer, and only when the open fails. Callers therefore lose the reason in the missing case, and they never learn how the disk spells the path, because the lookup matches names written in another case. I plan to split this into two fields: openFailure_ for the system's reason in every case, and nameOnDisk_ for the path as found. GetRefusal can then be derived, returning openFailure_ only when nameOnDisk_ is non-empty, so its existing callers keep their meaning. GetName still returns the name as asked.

ResourceManager::Open should clear both fields of a lookup struct and fill them after every loose open, including a successful one. When an archive answers first, nameOnDisk stays empty. The texture log lines then change to the disk spelling. The tests should pin down "pipe.PNG" giving "Pipe.png" with "not a regular file", and a missing name giving the system's reason with an empty on-disk name.